The UI test for faces and image buttons also checks the widget-free rule that turns minutes into clock text. That check does not belong in a widget test. It should live with the other rule tests, so the UI suite covers only screens and widgets.

Right now this test class runs `formatClock` as data rows that feed `ClockText`. The rows go from 0 → "00:00" through 999 → "16:39". To do that, the file includes "ui/test/clock_format_rules.h". Everything else here is about faces, pictures and image buttons at different screen ratios. The clock rule is the odd one out. It is also tied to the UI tree, while the writing and topic-selection rules are probably moving into a separate rules area with a shared section clock. The review test's `formatElapsed` rows are leaving their widget test too.

I am dropping `formatClock` and its data function, plus the include, from this file. I am not rewriting them here against a new header. The other test slots keep the same `initMain` setup. I still need to check that the clock-text cases end up in the rules test. That includes the two-digit padding at 9 and 59, the rollover at 60, and the 998 and 999 rows. The build file probably also needs to stop linking the old rules header into this test.